The system summary's last socket count, taken after the sampling pause, is meant to show the sockets at that later moment. Once the host reads each table only once per bracketed query, that count would just repeat the first reading. The first counts and the connection list should still describe one moment and share one pass over socket owners.

Today gather_system_summary opens a platform::TableQueryScope on sources.ip_helper at its very start, before the memory, CPU and disk reads. That bracket lasts for the whole function, so it covers all three socket-table reads, including the count taken after sample_cpu_usage pauses. The bracket used to share only the pass over owners and the other TCP family's dump, so that was harmless. The host is now meant to build every read of a table inside a bracket from one reading. Under the current scope the last count would return what the first count saw, and the before-and-after comparison would report no change.

I'll open the bracket just before socket_state_summary and end it right after connections_by_state. A nested block looks simpler, but first_sockets and connections have to outlive it, so I'll hold the scope in a std::optional built with std::in_place and reset it before list_processes. The early returns still release the scope. Brackets nest, and nothing is kept once the outermost one ends. If any caller wraps this function in its own bracket, the last count would still repeat the first, and the callers need a look. A test should open a socket during the pause and check that the last count sees it while the first does not.